The desktop entry code still writes the file itself and is handed a Windows link path (".lnk") plus a target in Latin-1, which it converts before writing. Anything outside Latin-1, such as a Cyrillic folder name, cannot reach the Exec line byte for byte. File writing, the temporary file, permissions and replacing an old entry are also buried where setup cannot manage them. This code should only produce the entry text from the host's own bytes, and it must keep any name to a single Name value. Setup should then write, replace and record the file at 0755.

Today `WriteDesktopEntry` takes a link path and a target. It strips a case-insensitive ".lnk" and turns the base into a host path with `HostPath`. It drops control characters from the name with `ShownName` before that conversion, then writes the result of `DesktopEntryText` through `ReplaceFile` under a hidden temporary name. `DesktopEntryPath` repeats the same suffix handling. The caller's strings are Latin-1, so the test table has a "Latin1" case with raw \xe9 bytes and compares the Exec arguments against `Latin1ToUtf8` of the target.

That design pins every caller to Latin-1 and to a file name shaped like a Windows shortcut. A target whose host bytes are Cyrillic UTF-8 has no Latin-1 spelling, so it cannot be passed through at all. The write step also mixes formatting with file-system policy: atomic replacement, where hidden temporaries go, 0755, and failure cleanup. Setup probably needs to control that policy itself, because it records and hashes the shortcuts it owns.

I'll reduce the module to the pure function `DesktopEntryText(host_name, host_target)`, which already exists, and delete `WriteDesktopEntry`, `DesktopEntryPath`, the ".lnk" handling and the Latin-1 include. I could instead keep `WriteDesktopEntry` and just switch it to host bytes. That would leave two owners of the entry file's name, mode and replacement rules, and keep a ".lnk" convention that means nothing on the host. With a text-only function, the caller decides where and how the file lands. One question remains: does `ShownName` on host bytes still hold the promise from the old comment about control bytes merging neighbours? I believe it does for UTF-8, since the bytes it drops are below 0x20 or 0x7f and never appear inside a multi-byte sequence. Other host encodings still need a look.

Edge cases for the name include a leading blank, which readers would skip after "=" and so must become "\s". Tab must be escaped as "\t". Form feed, 0x01 and DEL have to vanish. A backslash must be doubled. An embedded CR/LF followed by "Exec=…" and "[Other]" must stay inside the one Name value as escaped text rather than starting new lines. For targets, the existing quote, dollar, backtick, percent and shell-character cases stay. The Latin-1 case becomes UTF-8 Latin letters plus Cyrillic, and the mixed case uses UTF-8 é. Both must come back byte for byte.

Callers need to change with this. The uninstall test helper now writes the entry text itself to name.desktop and sets 0755. The entry fuzzer loses its scratch folder and file checks. It still consumes the leading byte so saved inputs keep their meaning, and its oracle becomes the text alone: one group, one key per line, and the same name and target on read-back. The install-run tests take over the file behaviour. An earlier setup's entry, rewritten at 0644 and re-recorded, must be replaced whole at 0755 and recorded again. Files like ".tavrel-XXXXXX" or "….desktop.Ab12Cd" sitting beside it must be neither touched nor in the way.

In this file, the fixture only needs a scratch folder so the launcher test has a file to run. It writes the text there with `WriteFile`. The name test pins the exact full text for each awkward name, so any stray line or unescaped byte fails. The Exec tests pin that the arguments are exactly "xdg-open" and the target, and that launching passes the target through unchanged.